A memo sized with SetClientSize for a given number of lines does not show that many lines whole. Its client size does not account for the frame and scroll bars, and Qt's wide text margin eats into the space. A TEXTAREA with ROWS=3 should show three complete lines, as a Windows edit does, whatever scroll bars the memo has.

Today TMemo wraps a QPlainTextEdit and relies on the inherited ClientRect, which probably treats the whole widget as client area. So SetClientSize leaves no room for the frame or for the bars that SetScrollBars turns on. On top of that, the document keeps Qt's default margin of about four pixels, while a Windows edit sits about a pixel from its frame. Together these cut off the last line of a memo sized for n lines.

I'll set the document margin to 1 in the constructor. I'll also give TMemo a ClientRect override that uses the shared ScrollAreaClientRect helper, which TListBox uses too. For the list, bar visibility comes from Qt. For the memo, I derive it from scrollBars_: the vertical bar shows for ssVertical or ssBoth, and the horizontal bar for ssHorizontal or ssBoth, because those are forced on rather than shown as needed. A test should cover ssNone, ssVertical and ssBoth. For each, the client width and height should equal the viewport size, Height should exceed ClientHeight, and the third line's cursor rect should lie inside the viewport.